When a poke arrives while the caller of ExitFlag::sleepFor is busy between two sleeps (an unplug during its presence check, for instance), the poke is lost and the next sleep runs its full duration. Such a poke should end the next sleep at once, and only that one, so the caller reacts promptly.

Right now sleepFor snapshots m_pokes into a local when it takes the lock and waits until either the exit value is set or m_pokes differs from that snapshot. Any poke that landed before the call started is already in the snapshot, so it never counts. The fix is to remember, under m_mutex, how many pokes the last sleep accounted for. I'll add a member m_pokesSeen, wait until m_pokes differs from it, and then set m_pokesSeen to m_pokes once the wait ends, whatever ended it. A pending poke then ends exactly one sleep and is consumed. I keep the counter rather than a boolean so several pokes in a row still collapse into one wakeup. The wake handle path stays as it is.

The header comment on sleepFor should say that a poke is not lost. The test should poke, check that sleepFor(60s) returns true at once, and then show that a second sleepFor does not end early. It can do that by having another thread call request(), which makes the sleep return false.